Video playback is tied to the FFmpeg libraries at link time. On a machine without them, the screensaver cannot run at all, even for shows that contain no video. FFmpeg should instead be found when a video is first opened. If it is missing, opening the video should fail with a readable reason, and the rest of the show should carry on. Separately, every video currently decodes with one thread per core, and each thread holds its own set of pictures. For small videos that costs memory for no visible gain. Small videos should decode with less memory, and large ones should stay smooth.

Today this file calls the FFmpeg functions by name: `avcodec_find_decoder`, `avformat_open_input`, `swr_convert`, `sws_scale` and the rest. The `libavutil` headers are pulled in directly, so the binary depends on the libraries at load time. The flash video decoder is moving its calls to a table reached through `ffmpeg::Av()`, which is backed by libraries loaded at runtime. I want this file to follow the same pattern so that nothing here binds to FFmpeg symbols directly. Every library call becomes `Av().name(...)`. The declarations should come through the shared FFmpeg header, probably by way of this file's own header, though I still need to check that. Inline helpers such as `av_q2d` and macros like `AV_ERROR_MAX_STRING_SIZE` or `AV_CHANNEL_LAYOUT_STEREO` are not library symbols, so they stay as they are.

The table has to be loaded before anything touches it. I will call `ffmpeg::Load()` in both `Open` and `OpenMemory`. On failure, its error text goes out through `SetError` and the call returns null, the same way every other failure here is reported. The load comes after the AVI header check on purpose: a file that is not an AVI is still turned away cheaply, and no libraries get loaded for it. In `OpenMemory` the load must also come before `av_malloc` and `avio_alloc_context`. `OpenWith` sets the log level inside its `call_once`, and that is fine because both entry points load first. The deleters behind `AvCodecPtr`, the format, IO, packet, frame, resampler and scaler pointers also call FFmpeg, so they need the same treatment wherever they are defined. Those still need a look. The flash decoder's freers already go through `Av()`.

The second change is threading. `OpenDecoder` sets `thread_count = 0`, which gives one thread per core, and allows both frame and slice threading. With frame threading, each thread keeps its own pictures in flight. For a small clip that multiplies memory by the core count, while one core decodes a frame in a fraction of the frame's duration anyway. This fits the wider effort to cut memory across the player, which also touches resampling and bitmap storage in other files.

I want a simple size threshold from the stream's codec parameters. At or above a quarter of 720p, which is 640 by 360 pixels, the decoder keeps `thread_count = 0`. Below it, `thread_count` is 1. I could reuse the `maxPixels` limit or count cores instead, but the cost I care about scales with picture size, and one fixed threshold is easy to reason about. The product should be computed in 64 bits so that large header values cannot overflow. `thread_type` stays as it is.

There are edge cases. A header that reports a width or height of zero falls below the threshold and decodes on one thread, which is harmless. `OpenDecoder` also opens the audio decoder. An audio stream's parameters carry no picture size, so audio now gets a single thread where it had `0` before. That is reasonable, but it is a change in behaviour. The threshold goes by the header's size, and pictures of another size are already dropped in `ReceivePicture`, so a lying header cannot push a small decode onto many threads for real frames.

Tests should cover several things. When the libraries cannot be loaded, both `Open` and `OpenMemory` should return null with a non-empty error, while a non-AVI input still gets the "not an AVI file" message without any load. A clip opened from memory should still decode pictures and sound as before. A small clip should get a single-threaded video context, and one at or above 640 by 360 should get the automatic thread count.